On a scaled (high-DPI) screen, a note's yellow question mark and its move and hand pointers look blurry, as if blown up from small 1:1 images. They should be drawn sharp at the screen's scale. That includes after a note is moved to a screen with a different scale.

Today the header hands out `questionMarkPicture()`, `moveCursor()` and `handCursor()` as const references. That suggests single cached objects built once at 1:1 and shared by every note. The note constructor sets them straight away, before the window exists on any screen. So on a scaled display Qt can only enlarge the 16 × 16 and 32 × 32 pixels. A cache keyed per ratio is possible, but notes can sit on screens of different scales. So I make each function take a `qreal dpr`, defaulting to 1 so other callers probably keep working, and return a value drawn for that ratio. The source files that build these probably need the matching change, and I still need to check them.

In the note, I gather the four assignments into one place that reads `devicePixelRatioF()`. I call it from the constructor and again on show, because only then does `windowHandle()` exist. On first show I also connect `QWindow::screenChanged`, guarded by a flag so repeated shows don't add duplicate connections. A test should check that the returned pixmap's device pixel ratio matches the one asked for. It should also check that the logical size stays 16 × 16 or 32 × 32, and that the cursor hot spot stays in place.